The wizard container ignores the install-dialog component that a registered page belongs to. Pages tied to another dialog manager, or marked as hidden, still get created. Pages that are shown never receive their component's container, order or properties, and they appear without the language font or texts. The container should build only the pages that should be shown, set each one up from its component, and use a consistent font.

Today FillPages walks BIFList, creates every page class, loads it from its resource and calls DoCreate. It drops a page only after the fact, when page->DM() differs from the current manager. The entry's InstallDlg is never read. So a page tied to a dialog component is still built when that component belongs to another manager or says it should not be shown. Pages that are kept never learn their DC, InstallObject or Order, and the component's properties never reach the form. ApplyLanguage also never runs, so fonts and texts stay at their defaults.

My plan is to check the dialog component first and skip the entry, before any creation, when its DialogManager isn't the current one or ShouldShow() is false. This avoids building forms that are thrown away. Pages with no component keep the old rule of building the page and then checking DM, since only building reveals their manager. For kept pages I call SetDC(dlg), and when a component is present I copy Container() into InstallObject, apply Order, link it back with SetDialog and pass its properties with AssignDialogProperties. Next is ApplyLanguage before Show. The container itself gets an Arial font with charset 0. A test should check that hidden components and components of other managers produce no tab, that pages without a component are still filtered by DM, and that a kept page carries its component's order and container.